The command-line tool has no way to report which release it is, so people filing bugs or writing scripts can't tell which build they're running. It should print its name and full release number on request, and the help text should mention this.

RunCli walks the arguments in order. It already handles --help and -h by printing CliUsage and returning 0, and it consumes --save and the other options before any steps run. Nothing prints a version. The GUI entry point also hardcoded "2.3", and that is moving to a shared version header, so the CLI should read the same kValquorVersion rather than keep its own literal. I'll add a --version check beside the help check, in the same loop. It writes "valquor-cli <version>" and a newline to out and returns 0 right away, before any step runs or any settings are saved. So an invocation like "--save --version click NoSuchButton" prints only the version, leaves err empty, and does not fail on the unknown button. The usage text gets a matching --version line.

Tests should check the exact output for plain --version and for that mixed invocation. They should also check that --help mentions --version and that the version string has MAJOR.MINOR.PATCH form.